In the worked solution for an A＝B＝C problem, the two equations it splits into are each headed 「①より」 and numbered ② and ③. But the problem's single row has no ① printed on the page. The two equations should instead be named ① and ②, and they should have no heading.

Right now Reduce starts the counter at 1 and increments it before each of the two equations. So A＝C becomes row ② and B＝C becomes row ③. Each line is a SplitRow{1}, and its label reads 「①より」, pointing at a row the page never names. The fix is to start the counter at 0, so the pair becomes ① and ②. SplitRow then carries no row at all, since there is nothing for it to refer to.

StepLabel should return an empty string for a SplitRow, the way it does for a Rewrite. The label test case should become SplitRow{} mapping to "". Any later working that cites rows from this reduction probably assumes ② and ③, so those references need a look. A test should check that Reduce yields rows numbered 1 and 2 with the A＝C and B＝C equations, and that their lines carry no label.